The shrink (LZW) decoder keeps decoding for as long as compressed bits remain, however much output that produces. Damaged data can make nearly every code name a string thousands of bytes long, so one bad entry can pour out far more than its declared uncompressed size and keep the run going long past any sane point. Decoding should stop once the declared size has been produced, with the CRC check judging the result as it does for the other methods. The decoder's hot per-byte path should also get cheaper, since it is slower than it needs to be.

Today Unshrink loops while there is no abort, the input is not exhausted, and at least codeSize bits remain in the compressed size. Nothing in that condition looks at how much has been written. A sound stream ends at the declared uncompressed size on its own. A damaged one can keep naming long table strings, each expanded on the stack and pushed through PutStagedBytes to FlushOutput. Output can then grow far beyond what the entry claims, and the CRC mismatch only shows up after all of it has been written.

I'll count output in a 64-bit local. It starts at 1, because the first code is written as a byte before the loop. It grows by one for a literal and by 1 plus the stack run for a string. The loop also stops once this count reaches the declared size. The limit comes from s.UncompressedSize only when that is positive. A size of 2^31 or more reads as negative in the field, and that must set no limit rather than stop at once. Zero falls through to no limit as well, so an entry declared empty still decodes whatever its codes hold and is left to the CRC. I'll put the check in the loop condition rather than inside PutStagedByte or PutStagedBytes. That keeps the staging helpers free of a second counter, and a string that crosses the limit is written whole. Cutting it short would mean clipping the stack run, and it would not make a damaged entry any more correct. Stopping early then returns ResultOk after the final flush, and the caller's CRC check gives the verdict. That matches the intent that this method behaves like the others.

The other part is speed. FreeCodeHead and StagePos are int16_t variables at namespace scope. PutStagedByte stores through Session.Window, a byte pointer that may alias anything, so the compiler has to reload StagePos, and probably FreeCodeHead, after every byte. I'll make both int32_t locals of Unshrink. The helpers will take the staging position by reference and be marked with the project's inline marker, ORV_LEGACY_INLINE, so the position can stay in a register. Whatever that macro expands to still needs a look. FlushStaged takes the position by value. ClearLeafCodes takes the head and returns the new one. Going to int32_t also drops the int16_t casts on every update.

ClearLeafCodes keeps its logic. It marks every code below the head as a leaf, unmarks prefixes only inside 257..hi, and chains the freed leaves in ascending order onto the old head. Only where the head lives changes, and I'll move the function next to the other helpers. Across calls, the staging position still resets to 0 when StageArea fills, whether or not the write succeeded. The free-list sanity check, which rejects a link not above k or beyond 8193, now reads the local.

INT64_MAX needs cstdint, so I'll include it explicitly. The test table needs a declared-size column that defaults to the 1000 the cases use now, so the existing streams behave as before.

Two new cases should pin the limit. The first encodes "abcd" followed by a string code and declares a size of 2. It should return ResultOk with only "ab", showing that codes past the size are not decoded. The second declares a size of 3 and encodes "ab", code 257, then "c". It should give "abab", showing that a string crossing the limit is written whole and nothing after it is decoded. The existing cases with size 1000 guard the refactor of the state.